The Audio extension module offers no documentation from Python. help() on the module, on Audio, on its init and close methods, on the ready and master_volume properties, or on the module-level unpickle helper shows only bare names. Users cannot find out from the interpreter what each call does, what it returns, or how it behaves in edge cases. Examples are calling init on an already open device, or assigning an out-of-range volume. Every one of these should carry a short, accurate docstring, and the method docs should match the signatures their parsers actually accept.

Right now each fastcall method in this file builds its argument signature inline, inside the call to parse: signature("init"), signature("close"), signature("__reduce_korvex__"), signature("__setstate_korvex__", "__pyx_state"), and the three-argument one for unpickle_name. The method tables name each entry a second time, as a plain string passed to fastcall_method. The properties get only a name and their getter or setter. KORVEX_MODULE gets the module name and exec_audio. Nothing in that path supplies a doc field, so every __doc__ ends up empty.

I want each Python-visible entry to describe itself, and I don't want the method's name and parameter list written in two places that could drift apart. So I'll lift each signature into a constexpr at namespace scope: init_sig, close_sig, unpickle_sig. The parser and the method-table entry then use the same object, and the table entry takes the signature plus a docstring literal as template arguments. It probably renders the signature into the doc header as well. The other route the code suggests is to keep passing a name string and add a doc string next to it. I'd rather not do that: it repeats the name and leaves the argument list undocumented or hand-copied. unpickle_name is already a constexpr const char*, so it should work in a constant-expression signature, though the template machinery might need it to have static linkage. I'll check that it compiles.

The pickling hooks are shared across types, so their signatures belong next to the pickling helpers in the korvex namespace as shared constants. The refusal macro used by types that cannot be pickled has to move to the new form at the same time, with its own wording, because it also builds __reduce_korvex__ and __setstate_korvex__ entries. The other modules need the same treatment: the color module, the render-texture module and probably others. In the color module I also want the __init__ signature to state its default ("255") rather than only a required count, so that the rendered text is honest.

For properties, the existing property helper takes an optional doc pointer. I'll produce it from a compile-time docstring whose storage outlives the getset table, and pass its data(). The module docstring goes in as a third argument to KORVEX_MODULE.

The wording has to match behaviour, so I'll check it against the code. init only calls InitAudioDevice when IsAudioDeviceReady is false. close calls CloseAudioDevice unconditionally, and the comment says raylib only warns when the device is already closed. For master_volume I still need to look at set_master_volume to confirm that assignment goes through the float conversion, rounds to single precision, passes the value on unchecked, and raises NotImplementedError on delete, before the doc claims any of that. unpickle's doc says it raises pickle.PickleError on an unknown checksum; that needs checking against rebuild_stateless.

A test should pin down that audio.__doc__, Audio.init.__doc__, Audio.close.__doc__, the two property docs, and the unpickle function's doc are non-empty and start with the intended summary line. Where the rendered signature is exposed, it should match what the parser accepts: init and close take no arguments, and unpickle takes __pyx_type, __pyx_checksum and __pyx_state. It should also confirm that calls keep parsing exactly as before, including keyword handling and the errors for extra arguments, since only where the signature objects live changes.